The red Enter panel gets its object name and red background from the shared helper. Three windows, frmPenaltyOutbreak, frmVerifyPenalty and frmPenalties, then rename that panel "Shape1" and restyle it by hand in the same repeated lines. Each window's panel should come out red and correctly named when it is built, without this boilerplate.

Today ui::redPanel always names its frame "fraEnter" and sets a stylesheet keyed on QFrame#fraEnter. frmPenaltyOutbreak, frmVerifyPenalty and frmPenalties want the panel called "Shape1". So each one calls setObjectName afterwards and then has to repeat the whole red stylesheet. The old selector no longer matches the renamed frame, so the colour only holds because each caller re-adds it. I'll give redPanel a name parameter that defaults to "fraEnter". The helper will build both the object name and the selector from it with QString::arg, so the two can't drift apart, and callers that leave the name out keep the old result.

The other option is to keep renaming outside and select by class alone. That would turn nested QFrames red as well. Passing the name in is tidier. The header comment and declaration change with the definition, and the three callers drop their extra lines. A test should check that a panel built with "Shape1" has that object name and a stylesheet selecting QFrame#Shape1 with rgb(255,0,0). It should also check that the default still gives "fraEnter".